Menus in the desktop app come out too narrow for their Korean captions. The NanumBarunGothic font is set only in the main program, so tests and other entry points that set up the desktop see a different font and menu width. The real app and the tests should get the same Korean font and menus that fit their captions.

Right now SetUpDesktop sets the desktop-file name, the window icon and the ko_KR locale, and it loads Qt's Korean translations. The font is chosen afterwards in main, which checks whether NanumBarunGothic is installed and then applies it at the current point size. Any other caller of SetUpDesktop, probably the test environment, never gets that font. I want the font and a style that makes menus wide enough for their captions to be applied in one place. So I am moving the font block into SetUpDesktop, and just before it I install a MenuTextStyle when the current application style isn't one already. The qobject_cast guard keeps repeated calls from stacking a new style each time. I set the style before the font so the font lands on the new style.

Main loses its font code and its QFont and QFontDatabase includes, its comment needs to mention the font, and the header comment needs to mention both the font and the style. When the font isn't installed the default font stays as it is. A test should check that after SetUpDesktop the application style is a MenuTextStyle, that a menu is at least as wide as its caption, and that a second call doesn't replace the style.